The "subscript out of range" error message for an out-of-range index is built by a private helper copied into more than one source file. The copies differ only in the noun they use. I want one shared place that produces this message, so the wording stays consistent and cannot drift between the directory and file lists.

In this file, clsISODirectory::SubDirectory checks whether index is negative or at least SubDirectories_.size(). If so, it calls a file-local ThrowSubscript. That helper throws OutOfRangeError with "subscript out of range: index N, C " followed by "sub-directory" when the count is 1 and "sub-directories" otherwise. The file-list code has the same helper in its own anonymous namespace, using "entry" and "entries" instead. Keeping two copies means the format can diverge.

I'll move the helper into the errors header, where OutOfRangeError lives, as an inline [[noreturn]] function. The caller passes the index, the count, and the singular and plural nouns. The separating space is inserted once by the shared code. A template or a single-noun parameter would not handle irregular plurals like "entries", so the caller supplies both forms. The header then needs cstdint and cstddef. A test should pin down the message text for a count of 1 and for a count of 2 or more, including a negative index.